The header comments describing which message a routine shows still cite texts by bare number, such as "text 2005" or "text 2150". Readers cannot tell what those numbers mean without looking them up, and the numbers drift from the named texts the code actually uses. The comments should name each message the way the code refers to it, so the documentation stays readable and matches the code.

In this header, the comments on RunPassivePackage, RunConfigurationTool and the two failure notices describe their messages as "text 2005", "text 2150", "<text 2033>" and "<text 2017>". Those are raw resource numbers. The code itself probably refers to the same messages through named entries of a Text collection, so the comments are the only place that still uses the numbers. I'll swap each number for its name: FileMissing, ExitCodeFailed, InstallFailed and RegisterFailed. I'm keeping the rest of each sentence unchanged, including the "<name>,<...>" shape of the notices and the error icon, system-modal, top-most and caption details.

The same cleanup runs across other headers. The uninstall-failure wizard step, the setup-record and registration writers, the disk-space check, the Setup.ini problem struct and the finish page's dialog template all get names in place of numbers. I'll keep the wording consistent with those. I still need to confirm that each name I write really maps to the number it replaces, especially 2033 and 2017, since a wrong mapping would make the comment misleading. Nothing compiles differently here, so no test is needed. A grep for leftover "text 2" mentions is the useful check.